An update file path given to the manager can contain ".." components, for example "out\..\..\elsewhere". Such a path gets past the check that keeps update files inside the result folder. Paths that climb out through ".." should be refused, with either separator accepted.

AddUpdateFile converts the path with WithBackslashes. When the path is full, it compares the PathKey prefix against the result folder and returns 1 on a mismatch. That prefix test only looks at text, so "C:\results\..\other" still starts with the folder. A relative path with ".." is never checked at all. I want a small helper next to PathKey that reports whether any component is exactly "..". I chose a component test over normalising the path because it is simpler and reads clearly. Rejecting outright is also stricter than resolving and comparing again.

The helper scans for each "..". It counts one only when a separator or the start of the string comes before it, and a separator or the end comes after it. So "a..b", "...", and "x..\y" are not flagged, while "..", "a/..", and "..\b" are. Both separators are accepted, so the helper holds up even if a caller forgets to convert first. AddUpdateFile needs to call it before the full-path branch and return 1. Tests should cover those cases, plus forward slashes and a trailing "..".